When keep_reached floods marks that touch ink on a large image, each pending pixel in the flood's work stack is stored as a pair of ints. On big scans, a single connected piece can push a very large number of pixels, and the stack's memory use becomes a problem, especially with several worker threads flooding at once. The stack should use noticeably less memory, ideally about half, whenever the image is small enough to allow it. Results must stay exactly the same, and images too large for a compact encoding must still work correctly.

Right now Flood keeps its work stack as a std::vector<std::pair<int, int>>. That is eight bytes per pending pixel. A mark turns to INK at the moment it is pushed, so each pixel goes on the stack at most once. Even so, a big connected piece can leave the stack holding a large part of the block, whether that is a worker's rows or, for the seam pass, the whole image. The memory cost is the pair of full-width ints. Row and column together carry less information than that.

I want to store a single linear index, row * cols + column, and recover y0 and x0 with a divide and a modulo by cols_ when the index is popped. If the image fits in 32 bits, so rows * cols is at most 0xFFFFFFFF, then a std::uint32_t index is enough and the stack takes half the space. If it does not fit, I need std::uint64_t. That costs the same as the pair does today, but it stays correct. I'll make Flood a template on Index and add a small push helper that does the encoding. That keeps the one multiply in a single place, used by both from() and the inner neighbour loop.

The choice of width has to happen once, above the workers. So I'll move the current body of keep_reached into a templated flood_all inside the anonymous namespace. keep_reached keeps its early return for rows <= 0 or cols <= 0, then picks flood_all<std::uint32_t> or flood_all<std::uint64_t>. The product check is done in std::uint64_t so the test cannot overflow itself. Both rows and cols are positive ints, so their product always fits in 64 bits. I'm deciding on the whole image's bounds, not per block, because the whole-image Flood used for the seams can push any pixel. Rows are global indices into output_rows even in the per-worker floods, so the encoded value is bounded by the image, not by the block.

Other options I'm rejecting: packing row and column into 16-bit halves breaks for wide or tall images. Always using 64-bit gains nothing. A scanline flood would shrink the stack more, but it changes the algorithm, and I only want to change its storage. The division per pop costs something, but it is small next to the nine neighbour checks.

Edge cases: the casts in push must convert r, cols_ and c to Index before multiplying, or the int multiply could overflow for large images. The largest index, rows*cols - 1, has to fit, and the check I'm using (rows*cols <= 0xFFFFFFFF) allows one more than that, so it's fine. cols_ is never zero here because keep_reached returns early. The pass that turns leftover MARK into PAPER and the seam scans don't change. They just run inside the template. I need the <cstdint> include for the fixed-width types. label_pieces and the rest of the file don't use Flood and keep working as before.

A test should check that keep_reached gives identical output before and after. It should cover a few thread counts, pieces that cross worker seams, and marks that only reach ink diagonally at the image edges. Exercising the 64-bit path needs an image of at least 2^32 pixels, which is probably impractical. So at least the 32-bit path should be covered well, and the boundary condition should be reviewed by hand.